Every setting currently goes by two names: its field in the global settings object, and a separate global alias such as gsEbayName, glSMTPPort or gbFusszeile that refers to that field. The aliases hide where a value comes from. They let mail composition, the overdue rule and the rest read settings from anywhere, so none of that code can run against settings other than the loaded ones. The aliases should go. Each setting should have one name, and code that depends on settings, mail above all, should get them from its caller. Behaviour must not change.

Right now the settings header builds gSettings once from defaults. Below it sit about three dozen inline references, one per field. The comment says these exist so that no setting is held twice. That works, but it also means a bare name like gsKontonummer or glMahnTage can be read anywhere without saying it is a setting. The mail code is the worst case. fillBody substitutes account holder, IBAN, BIC and bank straight from the aliases, and mailInputsFor compares the auction end against glMahnTage. So composing a mail always uses whatever is loaded globally, and a test has to change the global state to get a different bank or reminder period.

I want to delete the aliases completely rather than mark them deprecated. If any stay, new code will keep using them. With all of them gone, the compiler points to every place still using one. Each such place then either names gSettings.Field directly, or, where it is domain logic, takes the values as a parameter. For mail I plan to collect the fields the composer needs into a small value built from a Settings. That covers standard user, holder, account number, BLZ, IBAN, BIC, bank, both links, insured shipping, sender, footer and the reminder days. mailInputsFor takes it and stores it in the inputs, and fillBody reads from there. I considered passing the whole Settings instead, but then the composer would also depend on SMTP credentials it never uses.

The integer flags need care when they become booleans. Kopie and Prozent20 count as on only when they equal 1. Nobody is inverted: a body goes into the mailto link unless Nobody is 1. That inversion is easy to get backwards, so I need to check it against the current mailto code. The overdue rule keeps its qMax(0, …) clamp, now applied to the profile's value. gsPlattform is going away as well, so I also want one function that returns the platform from a given Settings: [Main] Plattform if set, otherwise kPlattformDomain. Then the base sections stop repeating that fallback themselves. Where each caller handles the empty case today still needs a look before I merge them.

Everything else that used the aliases has to change too: the options dialog, SMTP relay, invoice and link code, and probably the start-up loader. The tests refer to names like gsEbayName, gsSMTPServer, glSMTPPort and gbFusszeile, and those become gSettings fields. Something similar is happening at the same time to the rules lists, where gaVerkauf becomes gRules.verkauf, and to trade headers moving from domain/db to domain/trade, so includes in the touched files need updating as well. gsDataSource and gsKeywordIni stay as they are. Their comment says they are worked out at load time and are not dialog settings.

The existing tests should still pass with only the names changed. That covers setSettings being visible in gSettings and currentSettings, reload after an oversized config file, mixed-case hand-written files, and the options round trip. Beyond that, I want a test that builds the mail profile from a Settings with known bank data and a known reminder period. It should check that the body gets the grouped IBAN and the compact BIC, and that the overdue flag follows the profile's day count, not the global one. It should also pin down the Kopie, Prozent20 and Nobody conversions, so that the inverted Nobody flag cannot flip without a test failing.